The formula fuzz harness checks only the texts that evaluation leaves. Now that callers can get a formula's numeric value without producing that text, the harness should confirm, for every input, that this number equals what atof reads from the evaluated text. Otherwise any divergence in the text-free path goes unnoticed.

Evaluate in the harness runs the quick evaluator into `text`, runs EvaluateByStages on a copy, and requires that both agree on success and on the text. The new EvaluateFormulaNumber answers plain decimals and plain arithmetic without writing text, and falls back to the stages otherwise. For plain arithmetic it reads each step through SixDecimalValue, which below 2^31 rebuilds printf's half-to-even rounding from an fma split instead of formatting and reparsing. That reconstruction is where a subtle mismatch could hide, and random formulas are the best way to hunt for it. Unit tests can only cover the cases someone thought of.

I call EvaluateFormulaNumber on the untouched `formula` and compare the result with CAtof(text). `text` is already required to equal the staged result, so it is the right reference. On failure `text` is empty, and CAtof of an empty text should give the documented 0. A plain == would fail spuriously whenever the evaluated text reads as NaN, so I also accept both sides being NaN. Note that == treats 0 and -0 as equal. I add the include of data/number_text.h for CAtof.